The tests for referential links on the column page are split across two parameterised suites. One checks that choosing "Referential Link" follows a column's foreign key. The other checks, for a few unkeyed columns in one table, that choosing a source table fills only its own field list. No case checks that a column already linked through a foreign key can still be relinked by hand, or that doing so leaves the other kinds' field lists empty. I want each column case to cover both the automatic link and a manual choice, so that overriding a key is tested.

Today the KeyLinks suite takes a table, a column and the expected refTable/refColumn. It opens the page, selects the column and chooses "Referential Link" in cbFillWith. It then checks RefTable, an empty RefTableOwner, RefColumn, GetReadyForFilling, and that the wait cursor is gone. The separate ReferencePairs suite works only on the "kinds" table. It chooses "parts" in one of the four source combos and expects the matching field combo to list "a" and "b". It then picks "b" and expects RefColumn to be "b" and the field ready. Finally it expects every other field combo to have a count of zero. The two suites never meet, so the path where a key link is replaced by hand has no coverage.

I want one row per column that says which source and field combos belong to that column's kind. That lets the same test check the automatic step first and the manual step after. I could instead add keyed columns to ReferencePairs, but that repeats the open/select/choose setup in two places and still tests the two steps apart. A flag to skip steps would make the test harder to read. Extending TKeyLink with source and field names and merging the bodies keeps one table and one flow. I'm renaming refTable/refColumn to keyTable/keyColumn because "ref" would now be ambiguous between what the key says and what gets chosen by hand. A short comment above the struct will say that a link follows the key and any column can be relinked through its kind's lists. The test name becomes FollowTheForeignKeyOrAreChosenByHand.

The rows need some thought. The keyed columns orders.customer_id, part_uses.pb and part_uses.pa are integer-typed going by their names, so they use cbIntegerRefTable/cbIntegerRefField. That makes the separate "qty" row unnecessary, because three rows already exercise the integer pair, so I'm dropping it. The unkeyed kinds.title stays and takes the text pair. I'm bringing over kinds.price with the float pair and kinds.token with the GUID pair, so all four kinds are still covered.

Some edge cases follow from the rows. For orders.customer_id, choosing "parts" has to replace "customers" in RefTable, which is a real override. For part_uses the key already points at parts, so picking "parts" again must still refill the field list rather than short-circuit on an unchanged value. For the unkeyed columns, GetReadyForFilling must go from false after the first step to true after the field pick. Every row expects "parts" to list exactly "a" and "b", which matches the columns the part_uses rows refer to.

Nothing outside this file should need to change, since this is test-only. The helpers open, select, choose, entries and control are used as before. The test ALinkChosenByHandIsShownAgainAndNotLookedUpAnew stays as it is. It covers re-showing a manual choice, which this merge does not touch.

The merged test should pin down the following. After the automatic step, RefTable and RefColumn equal the key or are empty, and readiness matches whether a key exists. After the source pick, RefTable is "parts" and the kind's field list is exactly {"a","b"}. After the field pick, RefColumn is "b" and the field is ready. All other kinds' field combos have zero entries. The owner stays empty, and the cursor is not left in the wait state.